Cubic splines from DXF files written by a PostScript converter come out wrong. These splines carry flag 4 but no weights, use evenly spaced knots, and are not clamped. A B-spline like this is only defined from knot t(p) to knot t(n+1), yet the curve is probably evaluated over the whole knot vector, as ezdxf 0.18 does. The result runs far off the control polygon. Such a spline should be drawn only over its defined span, staying inside the hull of its control points. The existing closed periodic splines must keep drawing as they do now.

The hand-figure tests already cover a closed periodic spline. They write the SPLINE entity inline, read the elements back and require every one to be an ELT_LINE. They then measure, in an inline loop, how close the polyline comes to the known starts and middles of each cubic piece. I need a second spline test that does the same work. So I will move the entity writing into a Spline helper that takes the flags, knots and control points, with degree 3 fixed. The read-back goes into a Lines helper and the point-to-segment distance into a Distance helper. Lines reports failure by returning false rather than asserting, because an ASSERT inside a helper only returns from the helper. The caller wraps it in ASSERT_TRUE. Lines also fails on an empty drawing, so an empty drawing cannot slip through with no lines to check.

The fault is in the domain. An unclamped cubic with five control points and nine knots, 0 to 8, is only valid for parameters from knot 3 to knot 5. Outside that span fewer than four basis functions are nonzero and they do not sum to one, so the curve leaves the convex hull. For this input ezdxf 0.18 draws the curve over the whole knot vector, from (20,-30) out to (60,-315). The reader probably does something like that now, or at least does not restrict the span for this flag combination. That needs a look in the spline reader itself.

The fix I want in the reader evaluates only from t(p) to t(n+1) whenever the knots are not clamped. That is the mathematically defined span, and it matches what the periodic case already expects. I could instead clamp the ends by inserting knots, or treat flag 4 as a hint to special-case the curve. Either would change the curve's shape or tie the fix to one writer's habits. Restricting the parameter span needs neither. Flag 4 marks the spline rational, but the file has no weights, so every weight must default to one and the spline must evaluate as a plain B-spline.

The closed periodic test must still pass under the new rule. It has twelve knots and eight control points, so its span runs from knot 3 to knot 8: five pieces. Those are exactly the five starts and middles it checks. Its first point is still (P0 + 4 P1 + P2) / 6, which is 152/6 in x. A clamped spline has t(p) equal to the first knot anyway, so restricting the span leaves it unchanged.

The new test pins the endpoints exactly: the start at (10,15) and the end at (30,0), within 1e-9. Every line endpoint must stay within x from 10 to 30 and y from -20·sqrt(2/3) to 15. That box is what catches the runaway curve. I take the lower bound from the minimum of the second piece, y(u) = 5(-3u³ + 9u² - 3u - 3), which is lowest at u = 1 - sqrt(2/3). Since x runs evenly from 10 to 30, that minimum sits at x = 30 - 10·sqrt(2/3).

The polyline must also pass near the interior points: (15,0), (20,-15), (25,-13.125) and that minimum. The tolerance is a thousandth of the control polygon's box diagonal, 72, so 0.072. The flattening chord error is not known exactly, so a size-relative bound is fairer than a fixed 0.01. The tolerance still sits far below the size of the failure.